The Quantity source does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, several statements run past the column limit, and short functions such as the overflow helper sit on a single line. The file should be brought into line with the project's formatter so that running it gives no changes, and the same cleanup should cover the neighbouring sources and tests. Behaviour must not change at all: the arithmetic, rounding, overflow errors and string output should stay exactly as they are.

The file already works. Its problems are layout only. `<string_view>` is included before `<limits>` and `<stdexcept>`, which breaks alphabetical ordering. The `std::to_chars` call in `fromDouble` and the loop line that adds the four fractional digits to `units` are both longer than the column limit used elsewhere. The `overflow()` helper keeps its body on the same line as its signature. In `toString`, the ternary that computes `magnitude` is wrapped differently from how the formatter would break it. Each of these shows up as noise whenever the formatter is run on the file, so it has to be fixed before any real edits go in.

I am leaving every token as it is and changing only whitespace and include order. Rewriting expressions to make them shorter is tempting, for example pulling the fractional digit into a named variable. That would mix semantic edits into a formatting pass and make review harder. The unsigned magnitude trick in `toString` is the sensitive spot, since it is what keeps the smallest value from overflowing, so I re-indent it and nothing more. Moving `<string_view>` is harmless because these are standard headers with no ordering dependence.

The same pass should cover the related files. The path conversion code, the profile reader, the test-support sources and the Quantity tests all carry over-long lines or one-line bodies of the same kind. In the tests, only the alignment of the case table and the wrapping of the long `EXPECT_THROW` lines should change. The existing tests on half-to-even rounding and on overflow throwing are the check here: they must pass untouched. The formatter should also report no remaining differences on these files.